A read-only calendar control still hands out a writable pointer to its selected cell. Callers holding a const control can therefore change the selection state through it. A const control should give only read access to its selected cell, and a non-const one should stay writable.

Today CWMDateCtrl::GetSelectedCell is a const member that returns a plain CWVCellData*. Anyone holding a const reference to the control can reach m_pSelCell and change the cell. The fix is to split the accessor into a const/non-const pair. The non-const overload keeps returning CWVCellData*, and the const overload returns const CWVCellData*. Mutating callers are unaffected, and read-only paths lose write access. I could drop the mutable version entirely, but code elsewhere probably writes through it, and those callers would need a look first.

The behaviour doesn't change, only the types, so the test belongs at compile time. In the calendar test file I'll add static_asserts using decltype over std::declval of const and non-const CWMDateCtrl references. They check that each overload returns exactly the expected pointer type. That needs <type_traits> and <utility>. Any existing caller that holds a const control and writes through the result will now fail to compile and must be fixed.